Impulse Tracker modules are being brought into the instrument player, but the XM reader's limits on envelope points and note-to-sample map length go by generic names. They read as limits on every instrument, whatever its format. IT instruments lay these out differently. I want the XM loader and the shared player code to state plainly that these limits are XM's, so IT loading can set its own without silently changing XM behaviour.

The XM instrument reader works from two general-sounding constants. `setEnvelopeCount` clamps a stored point count to `kEnvelopePoints` and sets `state.clamped` when the file asks for more. `readInstrument` reads a `kInstrumentNotes`-byte note map and fills `instrument.sampleOfNote` from it, with 0 wherever the map entry is not below `sampleCount`. The player's `sampleFor` rejects pattern notes above the same `kInstrumentNotes`. Now that an IT path (`impulseChannels`, `startImpulseSong` and the rest) sits beside the XM one, those names suggest a single limit for all formats, and IT's envelope and note-map shapes probably differ.

I could widen the shared constants to fit IT. But that would quietly change XM clamping and the size of the map read, which shifts every later offset in the file. So I'm renaming them to `kXmEnvelopePoints` and `kXmInstrumentNotes` and keeping their values. The header that declares them needs the same rename, and any other user, such as the size of `sampleOfNote`, still needs a look. Tests should show that XM files load exactly as before, that an over-long envelope count still clamps and flags `clamped`, and that out-of-range map entries still give no sample.